When the golden-picture test support cannot read the game palette at data/qarn.pal, it fails without saying why. The PNG code now also serves the mission tool, so this file should use it from its shared place and print the reason when the palette cannot be read.

Today writePng, built only under QARN_GOLDEN_PNG, includes the contact sheet's png_writer.h. It reads data/qarn.pal into a plain uint8_t[256][3] through readPaletteFile, which returns only a bool. A bad or missing palette therefore makes writePng return false, and nothing says why. The raw picture is still written, so the golden test gives no clue. The PNG helpers are moving to a shared indexed_png.h so the mission tool's block packing can use them. The new readGameColours fills a PngColours and reports a message through a std::string out-parameter.

I switch the include and read into PngColours. On failure I print the message to stderr, which needs <cstdio>, and return false. The writeIndexedPng call keeps its arguments apart from the colour type. The contact sheet changes in the same way. A test should check that a missing palette makes writePng return false and write a message to stderr.